The tech tree that decides which structures a player may build has no tests of its own. It also needs to answer sensibly in cases it may not handle today. Asking whether an unknown or empty structure name is enabled should answer "no" rather than end the game, both from C++ and from the script command `techtreemanager.isstructureenabled`. Registering an unknown built structure should still be fatal, with the name in the message. The built list should hold each template once, in specialization order. Year demands, built-specialization demands and per-level limits must all be respected, along with the seen flags.

Today the tests in this file cover the structure factory: loading the table, and failing fatally when the data directory is broken. Nothing checks the tech tree that sits on top of those templates. Whether a structure is enabled depends on several inputs: the current year, the specializations already built, and the limits of the current level. Names map to specializations, and some specializations have several stages. It is easy to break one of these and notice only in play. I also suspect that asking about a name the factory does not know goes through a lookup that is fatal. That is fine for internal bookkeeping but wrong for a yes/no question a script can ask with any string.

So I want the question "is this structure enabled" to be forgiving. An unknown or empty name answers false. The script command returns "false" for an unknown name, but an empty argument is still rejected as a call error. Registering a built structure stays strict, because a bad name there means corrupt state, and the fatal message should contain the offending name. Marking an unknown name as seen should simply do nothing, and asking whether it was seen answers false. Asking whether a specialization is enabled keeps its assertion that the spec is a key in the tech array. Only name-based entry points get the lenient path, since a raw specialization index comes from code, not from scripts.

I considered making every lookup lenient, but that would hide data errors in AddBuiltStructure. The asymmetry is deliberate: reads from scripts may be wrong, writes that record game state may not.

The small test templates give me enough to pin the rules down. labor_a belongs to BiotechGenetik and needs year 3 plus a built Markt. genlabor shares that specialization with no demands of its own, so it must be enabled at year 2 while labor_a is not. Building haendler (a Markt) alone must not unlock labor_a until the year reaches 3. Level 1 disables labor_b even after Markt, GrossBaeckerei and BiotechGenetik are built. haendler stays enabled there.

For the built list, adding labor_b, haendler and then Markt must count two entries, because haendler and Markt collapse to one specialization. The names must come back in specialization order. I don't want the test to depend on enum values, so the expected order is derived by comparing the indices of Markt and BiotechLandwirtschaft. For seen flags, marking Markt as seen makes haendler seen. After switching to level 1, marking everything enabled as seen covers backstube but not the disabled labor_b. That models what happens after loading a savegame.

I'll put this in a fixture derived from StructureFactoryTest. It loads the test templates and the level settings, selects level 0 and opens the tech tree. Small helpers for name and specialization lookups keep the tests short. The fixture relies on the game manager, game time, tech tree and the Tcl helper being reachable from the base fixture; that still needs a look. The implementation side, meaning the lenient name lookup and the script command wiring, has to change to match these expectations.